When a move was cut short and the launcher waits for the game's folder, the player has no way out. If the folder is truly gone, they stay stuck on a disabled waiting button. Also, when the install folder is missing or replaced, the only route is a full reinstall. The player should be able to give the folder up, after confirming. A fresh install into that folder should be a separate, deliberate choice. Nothing should download without being asked.

Today the waiting screen shows only a disabled "WAITING FOR THE FOLDER…" button and no other buttons, so the app frame never has a request to act on for giving the folder up. The view side is getting an "IT'S GONE" or "FORGET THAT FOLDER" button that asks first, plus a confirmation dialog with forget and keep-waiting buttons. So the app frame has to handle AskForgetWaitedFolder by opening the question, and CloseForgetQuestion by closing it without touching the engine. ForgetWaitedFolder closes the question and tells the engine to give the folder up. The missing and different install-folder screens get "INSTALL AGAIN HERE", which arrives as InstallAfresh and must be its own engine call, not the ordinary install.

I'd rather keep the question's open/closed state on the app as forget_question_open than put it in the engine, since it is purely UI. The edge case is dismissal: whichever answer is given, the question goes away. The test should open and close the question and check that no engine call happened. It should then confirm and check the flag is cleared. Finally it should check the engine saw exactly "give up folder" then "install afresh", in that order.